Several benchmarks each repeat the same floor-side rule for which log records count as queries: skip deleted records and keep only types 4, 5 and 14. Those copies can drift apart. The incremental-search benchmark should use one shared definition, with its results unchanged.

Right now `scanLog` walks every record and decides inline whether it counts. It skips a record whose first byte is '*'. It parses the type field at `oType`/`wType` with `DbfFile::parseInteger`. It drops the record if the parse fails or the type is not 4, 5 or 14. The same test appears almost word for word in the title-sort, date-filter, locate and post-process floors. The locate copy already differs: it ignores the parse result and relies on the type staying 0. That drift is why I want a single definition that every floor uses.

I'll add a small header-level helper, `bench::logQueryType(rec, offset, width)`, in a new LogFloor.h. It returns 0 for a record to skip and the query type otherwise. The date filter and post-process floors need the type afterwards, so returning it beats a plain bool. Here only the zero test matters. The helper must keep all three skip cases exactly: deleted marker, unparsable type, and types outside 4/5/14. A run should then show that the floor still finds the same position as the grid.